When the tool runs as root, it trusts any settings file at the given path, even one that another user owns or may write. That user could then choose what gets written. Such a file should be refused with a clear error. A capture should store exactly the settings the run used.

Today load_settings opens the path as a text stream, parses it and records the path. The capture code later reopens that path by name to copy the file into the image. So nothing checks who owns the file or who may write it. The copy may also differ from what was parsed if the name is swapped between the two reads. A pipe or FIFO may read as empty, or block, the second time.

I'll open the file once on a single descriptor, fstat it, and ask distrust_reason about the stat. Only then do I read the whole descriptor and parse from a string. I keep those bytes and expose them through a new accessor next to loaded_settings_file, so capture copies them instead of reading the file again. A directory still counts as "cannot open", and a read error must still fail the run rather than look like end of file. Both load_settings and load_settings_from clear the stored bytes, so degraded mode and stream loads leave them empty. The header comment has to name the new refusal message. Tests should pin that message for a file placed by another user in a sticky shared directory, and check that nothing is written afterwards.